Templates whose metadata elements carry a namespace prefix (such as lom:general), or whose general element has attributes, are refused or filled incorrectly, even though the metadata editors read them fine. Such a template should be filled the same as an unprefixed one. Elements from other namespaces should be carried over untouched. A template with no general element at all should get a clear refusal saying nothing was written. Batch should also read the chosen template once, refuse one that is too large before reading it, and never display a damaged or overlong hand-over name as it is.

Today every name comparison goes through nameOf, which returns an element's name as written, prefix included. As a result, fillGeneral, fillLifecycle, fillTechnical and insertInPlace only recognise title, contribute, date, location, size and format when no prefix is used. categoriesParent walks down through first children until it meets an element literally named "general". It stops at the first non-element child but walks on past a prefixed name, so it can settle on the wrong parent. After serialising, the body is cut at indexOf("<general"). That misses a prefixed start tag, and it could also match a longer name that only begins with "general". On the way in, stripHeader is called in its default form, and the editors' wider acceptance of prefixed or attributed general tags is not applied.

The cause is that names are matched by their spelling rather than by their namespace. I plan to anchor on the record's general element. I find it by local name, in document order, whatever its prefix or attributes, with a recursive firstGeneral. I then take its namespace href as the record's namespace. The categories are the general element's siblings, its parent's children, rather than a chain of first children. Within a category, nameIn gives an element's bare local name only when it sits in that same namespace, and otherwise returns nothing. This lets a template use any prefix, or a default namespace, while an element of a foreign namespace that happens to share a local name is left alone. I prefer this to simply stripping prefixes from nameOf, which would wrongly fill such foreign elements. nameOf stays as it is for messages and for locating the serialised start tag.

For the cut I search the serialised text for '<' plus the general element's qualified name. I accept a match only when the next character is '>', '/' or whitespace. If nothing matches I clamp to zero, so the body is never cut at a wrong place. One edge case needs care: the text-level cut can find a general tag that libxml does not see as an element, for example one inside the document type. firstGeneral then returns nothing, and I refuse with the same no-general notice instead of dereferencing null. A template without any general element gets that notice from cutTemplate. It says plainly that nothing was written, unlike the editors' wording.

The check, the single-file path and metadataText all need to share this. checkTemplate, metadataText and generateMetadata move from stripHeader or removeHeader to cutTemplate. generateMetadata therefore reads the file itself with readTextFile. Because the no-general notice is already named, naming must skip the "Template:" line when the name is empty. checkTemplate then takes the first notice unchanged instead of naming it a second time.

On the batch side, handedOverTemplate reads the bytes once, after a size check against kMaxOpenBytes. It records a refusal for a file that is too large or unreadable. It also takes the shortened display name from the new handedOverName(bytes). That name is checked against the bytes actually read, and a name failing canBeFilePath is dropped. The batch window takes the template when it opens, so its tests must reopen the window after resizing the template file.

Tests should cover several cases. A template with a prefixed general, a default-namespace template and one with attributes on general should all be filled, and the body should start at the prefixed tag. An element of another namespace named title or location must stay unchanged. A template without general, and one whose only general stands inside the document type, should both give the exact no-general text. The batch tests should show that a template that is too large is refused without being read, and that a damaged hand-over name is never displayed.